The thread-key behaviour of the logging engine has no test that starts from a clean process. The existing thread tests share one process with every other test, so buffers left behind by earlier tests, including the main thread's, hide whether the key is really dropped once the last thread's buffers go. The wanted test should show the whole cycle with exact counts: the key is dropped, then made again, then kept across a finish while a thread still holds buffers, and finally released at exit. No log line may be lost along the way.

The existing thread tests, such as ExitedThreadsGiveBackTheirBuffers, compare buffer counts against a "before" value taken in the same process. That works for relative counts, but it cannot check the absolute state. Once the main thread or any earlier test has logged, some thread holds buffers, so I never get to see "thread key exist:[0] thread buffers:[0]". The key deletion path, the re-creation on the next call, and the exit-time cleanup therefore go unchecked.

I need a process in which nothing has logged yet. I use gtest's EXPECT_EXIT with the death test style set to "threadsafe", so the child re-executes the binary and runs only this test from the top. I considered the default "fast" style, but it forks after gtest has already run code in this process, and I want a fresh image with threads created only by the scenario. Since the child re-runs the test body, it must not make its own TempDir and then delete it under the parent. The parent creates the folder and publishes it through an environment variable with ScopedEnv. The child finds that variable and uses the same path. The optional TempDir is engaged only in the parent, so only the parent cleans up.

The scenario runs inside the child and returns a failure count that becomes the exit code. It sends ZLOG_PROFILE_DEBUG and ZLOG_PROFILE_ERROR to files in the folder and starts from a minimal config that writes "%m%n" to all.log. Four threads log five lines each and are joined. After that, zlog_profile should report key exist 0 and buffers 0. With no key, zlog_get_mdc should return null and report "never call zlog_init() or dzlog_init() before(2)". One log call from the main thread should bring back key exist 1 and buffers 1. Then I finish and init again, and a late thread logs and exits. The main thread's buffers are still there, so the profile should again say 1 and 1. That is the case where the finish keeps the key. After one more main-thread line, all.log must hold 27 lines: 20, plus 1, plus 5, plus 1.

Checking the profile output needs care because error.log accumulates. My helper calls zlog_profile and then requires the last occurrence of the expected text to come after the last "------zlog_profile start------" marker. An earlier dump therefore cannot satisfy a later check.

Some evidence only exists after the child ends: the exit handler that frees the main thread's remaining buffers and deletes the key. For that reason the parent reads debug.log after EXPECT_EXIT returns. It looks for these traces: the env init version being 0, zlog_thread_clean deleting the key, zlog_fetch_thread making the key and counting one buffer, zlog_fini_inner with key exist 1 and buffer count 1, and zlog_clean_rest_thread deleting the key. The exact debug texts still need a look against the library so the strings match.

I put the test in its own namespace block so it sits apart from the other thread tests. It needs cstdio, cstdlib and optional added to the includes. The test pins down the absolute counts at each step, the MDC miss being reported, no lines lost across the finish and restart, and the exit-time cleanup appearing in the debug log.